The documentation screenshot program still answers the configuration read's dialogs through a hook on the data form. That hook sees every dialog, tells them apart by style, and uses a shared flag to know whether the second read should be cancelled. The tests now answer modal dialogs through one shared mechanism that takes expected dialogs in order, and the old per-class hooks are going away. The screenshot program should work the same way. It must still produce the same pictures: the transfer dialog, the password dialog, the cancelled transfer and the incomplete window.

Right now the program sets `TDataForm::OnShown` to a single lambda that runs for every data form. If the form's style lacks `DialogStyle::Password`, the lambda treats it as the transfer dialog. It grabs it after 250 ms, choosing the file name from the `cancelHalfway` flag, and if that flag is set it clicks the first button after 400 ms. Otherwise it grabs the password dialog, picks the user level, types "4629" and confirms. Before the second `Import()`, `cancelHalfway` is flipped to true. The order of dialogs is never stated; it is only implied by style checks and a mutable flag. The tests have already moved to `TModals::Watch` and `TModals::Answer`, and the include of `widgets/TQuestions.h` is being replaced, so this tool has to follow.

I'll express each read as the dialogs it raises, in order. For the first read that is a watched transfer form and then an answered password form. I'll factor the transfer part into a small `pictureTransfer(name, cancel)`. That removes the flag: the second read just queues `pictureTransfer("transfer-dialog-cancelled.png", true)` right before its `Import()`. The name and cancel values must be captured by value, because the helper's arguments don't outlive the call. The timers keep using the form as their context object, so they die with it. Nothing else answers dialogs here, unlike the test fixtures, so I'll call `TModals::SetQuiet(true)` explicitly at the start.

The risky edge is the second read. I'm assuming it asks no password, probably because the cancel lands before one would be requested. The old hook would have silently answered a password dialog there too, but the new setup queues nothing for one, so I need to confirm this holds. Checking means running the tool and seeing that all five pictures appear and that `incomplete-window.png` still shows a partial configuration. It is also worth making sure the queue is empty at the end, so no expectation is left over.